Opening a picture file whose content does not match its extension, such as a PNG saved as "c.jpg", misbehaves in ShowPictureFile. Today the check passes, then the viewer's own loading warning ("图形文件装载过程发生错误") appears and an empty viewer window opens anyway. The caller should instead get only the usual "图片文件打开错误" warning, a false return, and no viewer at all. The up-front check and the viewer have to agree on which files are loadable. Otherwise users see a confusing pair of errors and a blank window.

ShowPictureFile checks the extension for BMP, JPG or JPEG, then probes with a QImageReader built from the file name alone. That reader detects the format from the content. TShowPictureForm::LoadPicture does something different: it maps the extension to a fixed format, "BMP" or "JPEG", and forces the reader to use it. So a PNG named .jpg passes the probe, because content sniffing recognises PNG. The viewer then fails the forced JPEG read and shows its own warning. ShowPictureFile ignores the return value of LoadPicture and goes on to RunModal, so an empty viewer opens.

The fix is to make the probe read exactly the way the viewer reads. Simply passing a format to the existing probe would still leave two copies of the extension table that could drift apart. Instead I'll move the extension-to-format mapping and the forced-format read into two small file-local helpers. LoadPicture and ShowPictureFile will both call them. An empty format then means "not a viewer format". LoadPicture keeps returning true for that case, and ShowPictureFile treats it as an error, as the old known check did. The extension is still compared in upper case, so names like "a.Jpeg" keep working. Checking the return value of LoadPicture instead would also avoid the empty window, but the viewer's own warning would still show before the caller's. A matching probe avoids both.

The picture test should save a PNG under a .jpg name and call ShowPictureFile on it. It should then check three things: the call returns false, the message sink holds exactly "图片文件打开错误" and nothing else, and no viewer title was recorded, so no window opened. The existing broken-file case should keep giving the same single message.